The terminal simulator cannot act out a terminal that drops off the line in the middle of a download, as after a cable pull or a power cut. I want a download fault that makes the terminal stop answering on a chosen frame and go away for a given number of milliseconds. It should then come back rebooted into the application. This would let the host's recovery from a lost terminal be exercised and tested.

Today the download session's Receive appends the bytes and handles every complete frame in a loop. Faults like kSilent drop one frame, but the session carries on with the next one in the same read. A restart always uses the fixed restart delay, because RestartInto takes no duration and the sink's Restart has no argument. To model a vanish, the session has to stop handling frames the moment the fault fires, so that a later frame already in the buffer is never answered. Something also has to tell the Terminal how long the line is gone. I plan to record the duration in the session, check it in the frame loop, and let the Terminal take it after Receive returns. The Terminal then ends the transfer, which reports an incomplete summary, and restarts into the application with that duration. That duration has to reach the sink through Restart, and a two-argument RestartInto overload keeps the existing calls on the default delay.

The fault needs a name in FaultName and in the parser, with a default value and help text. A test should feed three segment frames in one read with the fault on 'W' 1 and 2500 ms. It should expect only segment 0 to be answered and one incomplete summary. It should expect the restart to carry 2500 ms and the terminal to come back in application mode.